OPEN and CLOSE for channels and output windows are hooked into the interpreter by file-local global objects that register themselves while static data is set up. This makes dispatch depend on static start-up order and on the linker keeping this file. It also hides which keywords reach which handler. OPEN name, OPEN WINDOW and CLOSE OUTPUT/APPEND/INPUT/WINDOW should dispatch exactly as they do now, but through statement wiring the project can see and rely on.

Today open_channel, open_window, close_output, close_input and close_window sit in an anonymous namespace. The only link to the dispatcher is g_open, a StatementRegistration for TK_OPEN, and g_forms, an array of StatementFormRegistration entries. That array pairs TK_OPEN with TK_WINDOW and TK_CLOSE with TK_OUTPUT, TK_APPEND, TK_INPUT and TK_WINDOW. These objects register only if their constructors run before the tables are used and only if the object file gets linked in. Neither is guaranteed, and nothing else refers to this file. The comms and output statements are getting the same treatment, so I want this file to match them. I could force the file to link and keep the self-registering objects, but that keeps the hidden coupling.

So I'll move the handlers into qx::interp with external linkage. I'll drop both registration objects and include the shared statements header, which should declare the handlers and hold the central table. That table still needs a look: it must carry the same pairs, including CLOSE APPEND mapping to close_output. Now that the names are project-wide, I have to check that they don't collide with other files, such as the comms close_comms and open_comms. The OPEN syntax comment ends up alone in an empty anonymous namespace, which is awkward but harmless. A test should show that each OPEN and CLOSE form reaches its handler, and that CLOSE APPEND acts like CLOSE OUTPUT. OPEN with an empty name should still raise error 40.